The real-time setting on the game manager only affects headless runs: a windowed run always sleeps to the end of each frame period, whatever the setting says. Tests and tools that drive a windowed game frame by frame (for instance to take screenshots of a recorded round) need it to run at full speed. Make the setting apply whether or not a window is open. Unless it is explicitly set, keep today's defaults: windowed runs keep real time and headless runs do not.

Today `realTime` is a plain bool that starts false, and `loop` sleeps when `realTime || !isHeadless()`. So a windowed run sleeps even when the caller has turned real time off, and `isRealTime()` reports the stored flag rather than what the loop will actually do. I want three states: unset, forced on, and forced off. I'll make the member a `std::optional<bool>`. `isRealTime()` moves out of line and returns `realTime.value_or(!DisplayManager::getInstance().isHeadless())`, and `loop` uses it, so the rule lives in one place. A second flag next to the bool would also work, but the optional keeps "not chosen" explicit.

The catch is that `runProgram` calls `setRealTime(options.realTime)` unconditionally. With the new meaning, a false option would switch a windowed game to running at full speed. It must call `setRealTime(true)` only when the option is given. The doc comments need rewriting for the new meaning. A windowed screenshot test can then set real time off, replay a recorded round, capture the game-over and title screens, and finally restore the setting. It should also clear the data folder that the game's set-up points into its scratch dir.